Text layout that embeds images cannot yet draw them stretched over a box, or scaled and rotated about a point, or choose nearest versus bilinear sampling, through the swappable graphics operations. Tests therefore cannot intercept or check these draws. They should go through the replaceable graphics layer like the existing image calls.

PictureGraphics already forwards image calls such as PlayImageMovie and EnableMaskLayer straight to the platform functions. A test can install its own subclass, and a null install puts the default back. Images inside texts need three more operations: draw an image stretched to a rectangle, draw one scaled on each axis and rotated about a centre, and set the sampling filter (0 nearest, 1 bilinear) for later draws. Without virtuals for these, the layout code would have to call platform directly, and tests would lose sight of those draws.

I add them as virtuals on the class and keep the default bodies as thin one-line forwards to platform::DrawImageStretched, DrawImageRotatedScaledXY and SetSamplingFilter. Every argument, the transparent flag included, is passed through unchanged, so real behaviour stays the same. The font layer is getting the same treatment for its text draws. A test should install a fake, then check that the layout's image and filter calls arrive at it with the exact coordinates, scales, angle and mode it passed.